When a position is too big to search even one tick deep, the decision is sometimes made too late. The search can overrun its time budget, or leave too little time for the one-tick look-ahead fallback. The bail-out should trigger earlier and more reliably, so the whole turn stays within budget.

Right now, in Decide at depth 1, the only check comes after the first command, c == 0. It times that one command and multiplies by kCommands - 1 to project the remaining cost. If the projection passes start + budget_, it sets decision_.tooBig and returns. One command is a noisy sample. If it happens to be cheap, the search carries on through every command with no further check. Also, the test compares against the full budget, so when the search bails out there is probably nothing left for the one-tick look-ahead that takes over.

I'll run the check after every command at depth 1 except the last, so while c + 1 < kCommands. The per-command cost becomes the average of everything searched so far, (now - depthStart) / (c + 1), times the kCommands - 1 - c commands still to go. The threshold drops to three quarters of budget_, leaving the rest for the fallback. I'll read Clock::now() once so both terms use the same instant. A test should show that a position whose later commands are expensive still gets tooBig, and that bailing out leaves room under the budget for the look-ahead.